AddOutcome's enumerators carry a k prefix (kAdded, kAlreadySelected) that doesn't match the enum class naming used elsewhere. Rename them to Added and AlreadySelected everywhere they are used. While touching the list-reading loops, have them reserve capacity up front, since the count is already known.

AddBelow in the kraxwin namespace returns AddOutcome, whose enumerators are kAdded and kAlreadySelected. The dialog's ADDBELOW compares against kAlreadySelected to decide whether to warn with message::kAlreadySelected. Other scoped enums in the project probably use plain names, so I rename the enumerators to Added and AlreadySelected. The enum is an enum class, so every use is qualified and the compiler will catch anything I miss. That covers the header, the AddBelow definition, ADDBELOW, and the AddBelow tests. The message constant keeps its k prefix, since it is a constant and not an enumerator.

Separately, ListLines reads dialog.ListCount(list) into count before the loop. Reserving that many slots avoids reallocations. A negative count would wrap around in the size_t cast, so ListLines probably assumes ListCount never returns a negative value. I apply the same reserve to the test helpers that build line vectors the same way. The existing AddBelow tests already pin the behaviour and only need the new names.